Working on a large landscape is awkward in three ways. Flatten always levels to the height under the brush where each stroke starts, so matching a plateau elsewhere or keeping several strokes at one level is guesswork. There is no quick way to take the material already on the ground for painting. And there is no view of the whole landscape at once, while distant ground can vanish beyond the far plane. Wanted: a click with Alt (or the pick key) takes height and material from under the cursor, an overview that returns to the previous camera, optional shape-revealing lighting, and far terrain that stays visible.

Today each frame reads the cursor, runs moveCamera (wheel zoom, Ctrl turn and zoom), then calls applyViewTransform with the camera and a parameterless placeLight. followStroke seeds flattenTarget from brushCentre at the first editing frame, so every stroke levels to wherever it began. runTool does a dragPan on Ctrl with the right button. Nothing samples the ground for a value to reuse, the view is always the camera's, and the far plane is whatever the window keeps, so a big landscape can be clipped at its far end.

For picking I add a small step right after pickLandscape, which only runs when the pointer is not over the readouts. On a left press with the pick modifier held, no Ctrl and the menu closed, it samples the ground at the pick, stores the height in tools.pickedHeight and adopts the material. Then it clears leftButton. Consuming the press is simpler than teaching the stroke and tool code about the modifier: whatever reads the button later in the frame probably sees no press, so no stroke starts and nothing is painted. Ctrl is excluded because Ctrl gestures own the buttons. When the material changes, the highlight lists depend on it, so they must be marked stale. A notice is posted whether or not anything was found, so a click into empty sky still gives feedback.

The picked height is optional and persists. followStroke uses pickedHeight.value_or the brush-centre height, so strokes without a pick behave exactly as before. The status line gets the flatten height and a view field, and ToolSettings gets the optional, so the pick stays visible instead of silently steering flatten.

For the overview I considered moving the camera above the landscape, but then the way back would need a saved camera. Instead, state.overview replaces only the transform. A new applyView chooses between an overview frame, computed from landscapeBounds, the viewport, a margin and the status line height so the landscape is not hidden under it, and the usual camera transform. With the camera path it also calls reachFarthest with the farthest depth of the bounds so distant ground is not cut off. If nothing is loaded there are no bounds, so it falls back to the camera. While overview is on, moveCamera returns early but still zeroes wheelNotches so turns do not pile up and jump the camera afterwards, and runTool skips dragPan for the same reason. The strength bar and menu are laid out for the camera's perspective, so before the screen pass I reload it when in overview.

Lighting becomes a mode on the render cache, defaulting to the game's, and placeLight takes it. The status input reports the sculpt mode. The key bindings and the status formatting live elsewhere and still need checking against these fields.

Tests should pin down that a pick sets pickedHeight and material, consumes the button so no stroke or edit results, and is ignored with Ctrl or an open menu; that a following flatten stroke levels to the picked height; that a miss leaves the settings alone but posts a notice; that in overview the wheel and Ctrl-right drag leave the camera untouched and leaving overview restores the prior view; and that the overview frame keeps the landscape clear of the status line and margin.